Prepared statements bind dates and date-times as raw values, while other stored values go through the dialect's stored text form, so bound dates can disagree with stored ones. LIKE filters built from patterns containing a backslash also behave differently on PostgreSQL. Both should behave consistently on every database kind.

Right now BoundStatement::run passes each value straight to bindValue. The conversion of QDate and QDateTime through dateValue and dateTimeValue lives only in the free function storedValue. So a date bound through a prepared statement skips the dialect's stored form, and those values may not match what storedValue writes. I want that switch to become a dialect method, boundValue. storedValue then forwards to it, and BoundStatement keeps the connection's dialect and calls it per value. That leaves one conversion rule instead of two copies. Values that are neither QDate nor QDateTime must come back unchanged.

For LIKE, callers assemble the column, operator and pattern by hand. On PostgreSQL a backslash in the pattern is read as an escape unless an escape clause follows it. A like(column, pattern, negate) helper quotes the pattern with quote() and appends likeEscape(), which is empty by default, so other kinds get the same text as before. Tests should check the NOT form, a backslash and a quote inside the pattern, and a date round-trip through a bound statement. Existing hand-built LIKE clauses probably need moving over to the helper.